When the run command reads its command file from standard input ("-"), the bytes that reach the device should be exactly the bytes of each line, including NULs and non-UTF-8 bytes like 0xFF or a Cyrillic code page, with only the line end dropped. Separately, when a command is huge (around a megabyte) or the device floods output with no line end, error messages should quote only a short excerpt and note how many characters were left out, not dump the whole thing to stderr.

Two failure modes concern me in the run command. First, standard input used as a command file might pass through a text decoding step or a C-string boundary somewhere, which would drop everything after an embedded NUL or mangle bytes that are not valid UTF-8. The wanted behaviour is byte-for-byte: "AT+RU=a\0b" goes out as nine bytes, "a\xFFb" stays intact, and "\xCF\xF0\xE8" stays intact, with CRLF and LF both treated as line ends. I need to check where lines are split and what type carries them. I want to keep them as QByteArray all the way to the serial write rather than going through QString. Second, when a timeout or an expectation like "-e ^OK" fails, the diagnostic probably echoes the command and the received data verbatim. With a one-megabyte command, or a device streaming "y" with no newline, that makes stderr enormous. The quoted text should be truncated and end with something like "(N more characters)".

For tests, I feed a mixed-encoding stdin and assert the exact three commands the fake device receives, with exit code 0. For the flood case, I launch with a 300 ms timeout, a one-megabyte "x" command, and keep writing 64 KiB chunks to the master fd until the process exits. Then I assert exit 3, stderr under 700 bytes, and the "more characters)" marker. That keeps stderr to a few hundred characters even though both the command and the pending line are huge.